When one operation, such as setting the OSD title, runs on several checked devices, the operation and firmware-upgrade panels must stay disabled until every device has reported back, not only the first. Starting a firmware upgrade with no image file, or with a file whose header cannot be read, must leave everything as it was. No device status changes and the panels stay usable. A bad file should show the reason in a message box, and a missing file should do nothing. Both behaviours need to be pinned down by main window tests.

Right now only labelWithoutCloudIdAsksFirst deals with a modal question. It builds a local QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox it records the box's text and clicks the requested button. The lambda captures everything by reference, so the timer cannot outlive the test function. The upgrade tests I want need the same trick, so I am moving the timer into a member, answerer, behind a helper, answerNextBox(button, text). Its lambda captures the button by value and the text through a pointer. Before connecting, it calls answerer.disconnect(), so a handler from an earlier test never fires twice or writes into a dead string. The label test then shrinks to one call and keeps its exact question text.

The first new behaviour is about a pool operation. Checking C1 and C2 and clicking setOSDPushButton dispatches two tasks. The panels named OperationForm and FirmwareUpgradeForm have to stay disabled until both have come back. I put that check into panelsEnabled(), which requires both widgets to be enabled. To catch the state between the two reports, I hook DeviceTableModel::threadOperationFinished after the window is already connected. My slot then runs after the window has handled each report. On the first report I record panelsEnabled(), which should be false because one task is still out. Afterwards I wait up to 30000 ms for the panels to come back, then assert exactly two reports and that the snapshot was false. I also assert the real results: the OSD column of C1 reads "Gate" and the status of C2 reads "Successfully set". Along the way I check that the button label follows the checkbox, reading "Set" when it is checked and "Clear" when it is not, and I uncheck it at the end.

The fix in the window probably means counting outstanding tasks and re-enabling the panels only when the count reaches zero, rather than on any finished signal. That code still needs a look.

The second behaviour is an upgrade without a usable image, driven by data rows. An empty content column means the file at home's image.rom is removed and not recreated. The content "short" is too small to hold a readable header. For each row I record C1's status text, arm answerNextBox with QMessageBox::Ok, and click upgradePushButton. Then I assert that a reason was captured only in the unreadable case. In both cases the panels must still be enabled and the status text must be unchanged. This pins down that the window validates the image before it disables anything or touches the rows. Whether the current upgrade path already behaves this way still needs checking.

There are a few edge cases. In the no-file row no box appears, so the timer would keep polling into later tests. I stop answerer right after the click. The click is synchronous and a box would be modal, so by then any box has already been answered. The file is removed first so leftovers from the other row cannot leak between rows. I clear upgradeFileLineEdit at the end so later tests start with an empty path. I wait for upgradePushButton to become enabled before clicking, because enabling probably depends on both the checked row and the path text.